When a label prints a field that shares a line with other text, it should print the value as it stands. A number should have no thousands separators and keep two decimals only if the column declares decimals. A memo's lines should be joined by blanks. Today only the report-style formatting exists, which suits columns but not running label text.

Today ReportFields offers valueText. It formats numbers through m_numbers, which explicitly clears OmitGroupSeparator, so thousands are grouped. Every other field goes through store::columnText. memoText joins a memo's lines with line feeds. That is right for report columns, but a label line that mixes fields needs compact text: "1234.50" rather than a grouped number, and a memo kept on one line. I could strip separators from valueText's output afterwards, but that is fragile across locales. Instead I'm adding a second QLocale, m_plainNumbers, with OmitGroupSeparator set, and a plainText method.

In plainText, a null numeric returns empty, matching the rule that a blank number prints nothing. Decimals are 2 when field.decimals > 0 and 0 otherwise. A memo joins columnMemoLines with a space. Other kinds fall back to valueText, so dates keep the locale separator. Label code still needs to call plainText. Tests should pin down a large number without separators, two decimals versus none, a null numeric, and a multi-line memo.